The screenshot program drives the tariff wizard through steps 2 to 9 with its own hand-written sequence of clicks and picks. The calculation tests and the premium test each carry their own copy of the same sequence. Any change to a step's widgets means editing every copy, and they can drift apart without anyone noticing. I want all of them to share one description of a walk through the wizard. The screenshot program must still be able to capture each step at the moment it is filled in, just before moving on. The produced screenshots and their names must stay as they are.

Right now `main` saves step01-attention and hovers the step-1 frame. After that it clicks and picks its way through the wizard by hand. It chooses Республика Башкортостан on step 2, a renewal from class 3 with 0 payouts on step 3, and КМ row 4 on step 6. It picks "10 месяцев и более " on step 7, clicks `calculateButton` on step 10, and calls `save` before each Next. The tests repeat the same click chain with different values. I'm collapsing all of these into one parameterised walk that takes the answers as named fields. Fields that are left empty or unset mean "leave the window's default".

The screenshot program is the awkward caller: it needs to act between filling a step and leaving it. I could split the walk into per-step pieces and interleave the saves, but that brings back the step-by-step script I'm trying to remove. A hook called with the step number just before each Next keeps a single call. The hook looks up the window for that step and saves it under `shots[step - 1]`. Step 1 is already captured with its hover before the walk starts, so the hook only acts for steps 2 through 9, and the list has an empty first slot to keep the indexing plain.

Some details need care. This walk sets no town, no drivers option and no КВС row, so the walk must skip those when they are unset. Otherwise the screenshots would change. The step-3 shot has to be taken after the renewal fields are filled, which the hook timing guarantees. The walk should probably end by clicking calculate, so step10 is still saved afterwards from `premiumWindow`, followed by the explanation link. I'll confirm that it does. A check should show that the same set of screenshot names comes out and that the images match. The walk must also land on step 10 with a computed premium and no unexpected messages, which is what the calculation test already asserts.